The reference list loader does not record when a city became a designated city. Because of that, a contact made before the city had wards cannot count as an ordinary city for the new AJA check. Designated-city entries should carry that date so the check can decide by the contact's date. A list that gives no date should keep the city designated at every date.

parseNoList reads each entry's fields, checks them, and fills an Entry. For a designated city it keeps only the kind. The new checkAja in ReferenceCheck turns a Counts verdict for a DesignatedCity into NoWard unless the contact's japanDate comes before e->designatedDate. So the loader has to fill designatedDate. I read "designated_city_date" only for DesignatedCity entries, using the same dateOf helper the earlier checks use. A negative result is a bad entry and goes through AwardTexts::BadEntry, like the other date checks. An absent key gives a zero date, and because checkAja tests designatedDate for nonzero, the city then counts as designated at any date.

A test should load a designated city with a date and check a contact before it and one after. It should also cover a list with no date and reject a malformed date. I still need to confirm that the Entry struct has this field and that dateOf returns 0 for an empty string.